The trainer mishandles two situations. First, if the task clock runs out while the "you guessed the move" message is still open, the time-out has to be counted exactly once: one attempt, no solve, the task finished and the clock stopped. The program's reply must still be played once the box closes, and any later user move must be ignored. Second, when a finished task's line is played out with move lines turned on, each step should show only the line of the move just played, for white and black moves alike. Both need tests that pin this down.

The guessed-move path works like this. The user drags a piece, the move matches the next token of the line, and a modal "Вы угадали ход" box appears. The program's reply is held back until that box is closed. While the box is open the event loop keeps running, so the task clock, Timer2, keeps ticking. If the last second runs out during that window, the time-out handler fires in the middle of judging a move. I need to check what the handler does to AttemptCount, SolvedCount and TaskFinished at that point. I also need to check what the guessed path does afterwards when it resumes. The risk is that it counts the attempt a second time, plays nothing, or leaves the task open so the next drag is judged.

I could block the clock while the box is shown, but that hides the time limit from the user, and the label already shows the real time left. I would rather let the time-out happen and report it. The guessed path, once the box closes, should notice that the task has ended. It should still play the reply it owes, and it should advance LinePos past that reply. It should not judge anything else and should not bump the counters again. This keeps a single place responsible for counting a time-out.

The test for this sets the time labels so that one second remains: Label1 to "0" and Label5 to "1". Inside the message hook it waits on the real timer, up to 3000 ms, until a second message arrives. It checks that the messages are exactly Guessed then TimeOut, and that e5 is still empty while the box is open. After the box closes it checks that the black pawn sits on e5 and e7 is empty, that LinePos is 13, and that WhiteToMove is true. It also checks one attempt, no solve, TaskFinished set, and Timer2 inactive. A final drag of g1 to f3 must leave the knight where it was, raise no new message and leave AttemptCount unchanged. That last check catches a task that looks finished but still judges moves.

The second problem is the play-out after a task ends. StartPlayOut followed by repeated Timer1Timer calls plays one token per tick. When ShowMoveLine is set, a red line should connect that token's squares. I suspect the drawing is tied to whose turn it is or to a stale token, rather than to the token being played. The fix is to derive the line from the current token's own from and to squares, and to clear the previous line before drawing the new one.

For that test I drive Timer1Timer by hand, with Timer2 stopped and TaskFinished set, over "e2-e4 e7-e5 g1-f3 b8:c6 f1-c4". After each tick I sample the board picture near the midpoint of every token's two piece centres, within a few pixels, and look for pure red. Only the current token's midpoint may be red. The b8:c6 token uses a colon, so the parsing must accept that separator as well. Once the line is exhausted, Timer1 must be inactive.

ShowMoveLine is a global, so each test that sets it must reset it to 0 at the end. This includes the existing MoveLineOnlyForTheProgramsMoves, so that later tests start clean. The test file will also need QLabel included for the label setup.